A duplicates scan currently builds and stores a full tab-separated result line for every candidate file. Most of those lines never reach the output, because most files have no duplicate. This wastes memory and time on large trees. Only the lines that appear in the result should be built. The output must stay the same byte for byte.

Right now the collector calls LineMaker::line(e) for every file that passes the filters and hands the whole line to CandidateStore in both modes. A duplicates line is the name key, size, date, time and the directory column. The directory part is the same for every file in a directory, and a file that ends up alone in its group never needs the rest. I want the duplicates path to keep only the name column per file plus a per-directory column, and to format size, date and time later, once the groups are known. So LineMaker gets nameColumn(rawName), which reuses appendShownName with the key form, and directoryColumn(), which is directory_ with kSearchPathMarker when marked_. A free appendDuplicateLine then builds the final line from those parts and StampTextCache.

appendDuplicateLine has to produce exactly the columns and tabs that line() produces for duplicates. A test should compare the two for a marked and an unmarked directory, and for a padded name. nameColumn returns a view into line_, so the store has to copy it before the next call. File hogs keep the old path unchanged. The CLI has to switch to a callback that receives ResultLine. JSON then reads the key from the first column of the line. Group numbers must match what resultOrder gave before.